The client session keeps its process-wide values in many separate globals: the local player id, the player list and names, the local and remote characters, stats, teams and the current world. Handlers reach each one directly. Ending a game means clearing every one of them by hand, and any value that gets missed carries over into the next game. The player message handlers should use a single session-wide state, grouped by lifetime, that can be reset in one place. The handlers must behave the same as now. The file should also be easier to navigate.

The player handlers in this file read and write free globals from the client state header: `localPlayerId`, `playerList`, `playerNames`, `remoteCharacters`, `localCharacter`, `activeParts`, `activePhysicsWorld`, `playerStats` and `teamsByPlayer`. The "log a non-finite message once" helper lives in its own header. The fuzz harness shows the cost of this design. Its `leaveGame` resets the session by hand, one statement per global: it resets the script runtime, deletes the characters, clears ten containers and sets `localPlayerId` back to -1. Every new global has to be added there and in any other teardown path. It is easy to forget one, and the state left behind leaks into the next game.

I want one `SessionState` object, `sessionState`, whose members are grouped by how long they live. `ConnectionState` holds what belongs to one server connection, such as `localPlayerId` and `playerList`. `GameState` holds what a new world or a lost connection clears, such as `playerStats`, `teamsByPlayer`, tool slots and the script runtime. The rest is session-wide: the characters, `playerNames` and the active parts and physics world. A single reset function can then replace the long list of clears. One alternative is to keep the globals and write a reset function that lists them all, but that list would drift just as the harness's list does. Another is to pass state into each handler as a parameter, but the dispatch signature is fixed at payload and length, so that would cause wide churn for little gain.

In this file the work is mostly renaming references to the right member. It also needs a few deliberate moves. The non-finite warning's only callers are `handlePlayerState`, `handleHumanoidState` and `handleTeleport`, so I bring `NonFiniteSource` and `warnNonFiniteOnce` into the anonymous namespace here. The set of kinds already warned about moves into the session state, so a reset logs afresh after a new game. The name table has to stay in the same order as the enum, because the index comes from casting the enum value. The includes shift to the new chat and session-state headers. `vec3FromPacked` is still used in teleport, so I need to confirm it arrives through one of the remaining includes once the packed-vector header goes. I also add section banners, and in `handleHumanoidState` I bind the local character to a short local pointer so the long member path does not repeat.

Some edge cases must keep working. Before WELCOME the local player id is -1, so comparisons against it still reject nothing valid. `handlePlayerJoin` and `handlePlayerList` dereference `activeParts` without a null check. After a reset those pointers may be cleared, so whoever resets has to point them back at the live world before dispatching again, as the harness's `leaveGame` will. `handlePlayerLeave` still deletes the character, erases it, then posts the "left the game" line and drops the name.

Outside this file, every other handler, the frame loop and the harness change the same way. `leaveGame` shrinks to a reset call plus re-pointing the active parts and physics world. The checks in `checkWorld` read through `sessionState` as well.

Tests should confirm the following. After a reset, the join sequence yields a local character, a remote character for id 2 and a script runtime. Each non-finite source logs only once per game, and logs again after a reset. Non-finite PLAYER_STATE, HUMANOID_STATE and TELEPORT payloads are still dropped. A "joined the game" chat line appears only when a previous player list existed and the id is new and not our own. Team colours stay clamped to between 0 and 1.